The Moog ladder pair benchmark only measures the case where cutoff and resonance are held fixed, so each filter keeps its coefficients across steps. Real programs sweep the cutoff with an envelope, and then the coefficients have to be formed at every step. That path is now being made faster for the batched four-lane loop. Without a benchmark case for it, nobody can see what a moving cutoff costs or check that the gain holds. Add a variant of the batched two-voice run in which every filter's cutoff changes at each step.

BM_FilterMoogSIPair today has four modes. Mode 0 runs each filter alone, 1 and 2 run the pair loop's SSE2 and VEX copies, and 3 runs two voices' pairs through a LadderBatch_c. Every stream value of each Bench's cutoff is set to a constant, 0.55 for even filters and 0.4 for odd ones. So the quad loop's same-mask test finds every lane unchanged after the first step and never re-forms coefficients. The work now going on elsewhere replaces the per-lane scalar coefficient path with a four-lane LadderCoefficients4 and an in-line logarithm. The existing modes never exercise that path, so its cost does not show up anywhere.

I'll add mode 4: the same as mode 3 (two voices, batch passed to ProcessPair), but with cutoffs that move. The simplest way is to stop filling cutoff with a constant and write it per index. The value is the same base plus 0.004 times (i + n) when the mode is 4, and plus zero otherwise. Adding the filter index n keeps the four lanes from moving in lockstep on identical values. The step is small enough that base plus 0.004 times index stays a plausible cutoff. It doesn't need to stay in [0, 1] exactly, since the filter clamps, but it is worth confirming that kStream is short enough that the values stay sane. Modes 0 through 3 still get exactly the old constants, so their numbers remain comparable.

Then the voice count and the batch selection change from mode == 3 to mode >= 3, so mode 4 takes the two-voice batched route. The benchmark registration gains Arg(4), and the header comment gains a line for the new mode. I'm not adding a separate resonance sweep. The cutoff alone is enough to flip the same-mask and force the coefficients every step, and that is the cost that matters.

Correctness is not the benchmark's job. A test in the Moog pair suite should sweep cutoffs across the range and past its ends, and move the resonance too. It should hold one lane on some pieces, at 44.1 and 96 kHz, so the rate scaling is covered. It then asserts that each batched lane matches its filter run alone. That pins down that the four-lane coefficients match the single filter's bit for bit, which is what lets the benchmark numbers be trusted.